Four-input gate cells such as $_AOI4_ whose last input is tied to the constant net 0 give wrong results when some lanes of a batch release that constant. The cell then reads D as 0 in every lane, even where a released lane drives it to 1. The wanted behaviour is that each lane sees its own value, as other cells reading a released constant already do.

In the truth-table path of Batch::State, the choice between four and three levels depends only on whether c.pin[3] is nonzero. D on net 0 is treated as "unused or tied low", so only the low half of the table is evaluated. That holds only while net 0 really is 0 in every lane. Once unstick_signal releases the constant in some lanes, a word cell can drive it there, and a four-input gate with D on net 0 silently ignores those lanes. I'll base the choice on the table itself: if the low and high 8 bits of c.aux differ, the function depends on D and needs four levels. Otherwise three levels are exact, whatever D reads. This keeps the fast path for genuinely three-input cells, whose tables probably repeat the low half. It avoids a per-lane check of whether net 0 is released. The comment above select needs rewording to match.

For the test, I'll extend ReleasedConstantsAreDrivenInTheirLanesOnly with an $_AOI4_ whose B and D sit on net 0 and whose A sits on the driving net 2. I'll widen the design to 6 nets so the AOI4 output lands on net 5. The existing released patterns, one sparse and one all-lanes, should check every lane. The random netlist generator should also produce $_AOI4_/$_OAI4_ with a D input, so constant inputs get covered under force and release.